The pattern editor is coming, and the test platform double cannot keep up with it. The portable code needs to ask questions with Yes, No and Cancel, and it needs to disable the tool window while the pattern window is open. The fake platform used by tests has to support both, so the pattern editor's logic can be tested without Win32.

The fake platform records message boxes and answers them from the `answers` queue. When the queue is empty, it returns Yes only for YesNo boxes and Ok for everything else. Once the button set grows to include YesNoCancel, that rule would answer Ok to a three-way question, which is not a valid reply for that box. I am inverting the test so that only an Ok box gets Ok and every other kind gets Yes. Any future button set with a Yes then defaults sensibly too. I am updating the comment on `answers` to say so.

The platform interface is gaining a pure virtual for enabling the tool window, so the fake must override it or it will not compile. I am storing the last value in a public `toolWindowEnabled` flag that starts true, which matches a tool window that is enabled at startup. Tests can then check that opening the pattern window turns it off and closing it turns it back on. A test should also pin down that an unscripted YesNoCancel box answers Yes and that a scripted Cancel comes through unchanged.